Top-level windows in the Qt desktop misbehave when they appear and disappear. A new window can be mapped by the window manager in one place and then jump to where it belongs. A window without a caption still gets a title bar. A maximized frame stays small when no window manager maximizes it. When the window the user is working in closes, the window that called it does not reliably come back to the front with keyboard focus on the control the model has focused. These should all behave as users expect.

Today the QtDesktop class has centre, shownRect and restack for placing and stacking a window, and destroyView for tearing it down. Nothing shows a window only after its placement is settled, nothing deals with a maximized frame that the window manager ignores, and nothing returns focus to the caller when the active window goes away. Probably the widget is shown while the logical thread is still setting its geometry. That would explain why a window manager maps it at a default spot and then moves it. When the active window is deleted, Qt lets the window manager decide which window gets activation next.

I plan to add showTop, which shows a top window from the event loop after its thread has placed it: centred first, then at its saved placement. The window manager then maps it once, in the right place. Frameless flags handle the case without a caption. I also plan fillScreen, which takes a retry count. Some window managers take a moment to act or never maximize at all, so it checks whether the maximize took effect and otherwise sets the geometry to the screen's available area. To close a window, hasFront tells whether it is the active window or the frame's active MDI child. If it is, bringForward raises that thread's top window and puts focus on the model's focused control. I want to use the model's focus rather than whatever widget Qt last had focused, so the two stay in step.

I also need to update the header comment to describe this behaviour and the split of the code across files. Tests should check these things. A captionless window has no title bar. A frame maximized without help from a window manager ends up filling the available area. Closing the front window activates its caller with focus on the model's control. Closing a window that is not in front leaves the current activation alone.